The command-line tool cannot yet tell a user which camera wrote a card. It also gives no way to share a card's folder layout, with names and contents stripped, so someone can write a profile for an unknown camera, and no way to sign a profile pack. The tool should offer `identify <card>`, `tree <card> [file]` and `profiles sign <pack> <key>`, and all three should appear in its usage text.

The dispatcher in `run` compares `argv[1]` against a fixed chain of command names (status, stats, twin, verify and the others above them). Each match forwards `argc - 1, argv + 1` to a `runX` handler declared just above. Anything unknown falls through to `usage()`, which prints the command list and returns 64. The new handlers `runIdentify` and `runTree` live in their own files and follow the same convention. They expect `argv[0]` to be the subcommand name and check `argc` exactly: identify needs 2, tree takes 2 or 3. So all I have to do here is forward-declare `runIdentify`, `runTree` and `runProfiles`, add three more `cmd ==` branches, and extend the usage string.

`runProfiles` is declared and dispatched, but its definition lives elsewhere and still needs a look. I need to confirm that it exists and links, and that it handles the `sign` subcommand and rejects others. The usage lines have to match each handler's own error text, for example "[저장할 파일]" as the optional argument for tree. A test should run each command with the wrong number of arguments and expect 64. It should also check that an unknown word still prints usage, and that identify works when no database exists and does not create one.